Only the batch exporter can turn a bank's animation into an animated GIF with NES timing plus a frame list. The viewer application needs the same output. The encoding should live in one shared place, so the exporter and the viewer produce identical files instead of drifting apart.

Today the exporter's ExportAnimation does all of this inline. It times the animation with TimeAnimation, draws each frame's pattern, when it has one, into a 256×256 page DIB, scales it, and feeds a TGifEncoder with each frame's delay and the loop count. It also builds a text listing with the header "# frame pattern nes_frames start_ms", writing "end" for frames with a negative pattern. None of that can be reused from the viewer, because it is tied to the exporter class, its FDrawer and its scale option. I'll lift it into a free function in this image-export header. The function takes the drawer, the PrgData, the bank base, the animation address and a scale, and returns the GIF bytes and the frame-list string together. The exporter then only writes the two files.

The header needs a TDrawSprite forward declaration, the PrgData type from app/TarvelinFileIO.h, and <string>. The exporter probably no longer needs AnimationTiming.h. The first frame creates the encoder, so a timed animation with no frames would need a look. Scale used to come from a Scaled helper; now it is a parameter, and I should check that the results match. A test should pin down byte-identical GIF and listing output for a known animation, including the "end" row.